Reading a report template currently also measures it with the print's fonts, so the template reader depends on the print layout code. The reader should only read. The checks that depend on fonts, such as form fields too narrow for their numbers or titles that crowd out the table, should be made by the layout as it actually prints. Callers should still get every problem, in line order, or the first one as an error.

Today ReportTemplate::parse and ReportTemplate::problems both read the lines and judge fit. The reader pulls in formlayout, printfont and tablelayout for widestValue, widestByName, widestLike and narrowField. It also checks that the wrapped titles leave half an A4 page to the table. That mixes reading with measuring, and the header has to include the print report header. I want the reader to return a ReportTemplateReading: the parsed part plus a TemplateProblem for each bad line. The layout side then adds the fit problems. For forms these come from formFieldProblems. For tables it lays the report out with empty ReportData, no parameters and a null date, and takes its refusal when refusalLine is above 0.

Positioned templates, and tables with neither titles nor columns, skip that layout. The reading problems and the fit problems are merged and sorted with a stable sort, so several problems on one line keep their order. The parse entry throws std::invalid_argument with the first of them. Every caller of the old static parse and problems needs moving over, which still needs a look. Tests should cover a title block long enough to be reported at its line, and a template with both an unreadable line and a narrow field, listed in line order. They should also check that parsing throws the earliest problem.